In the High Contrast theme the output window's own edge cannot be seen against the black background, so it blends into the window around it. It should get a visible outline in High Contrast only, while Light and Dark keep their current look.

Today OutputBox only gets its background and text colours from the theme in ApplyTheme. In High Contrast its border doesn't stand out from the surrounding black, so the box has no visible bound. Restyling OutputBox itself to draw a border could disturb its text area and FitOutputFont. So I'll put a separate QFrame with a box shape beneath it, made before OutputBox so that it lies under it. In PlaceControls I'll size the frame to OutputBox's geometry grown by Z(1) on each side, with the line width also Z(1), so the outline shows just outside the box. ApplyTheme shows the frame only when StrongMarks() holds, and the header needs the new member.

The test builds TMainWin and takes the pixel one step left of OutputBox at half its height, mapped into the window. It cycles Light, HighContrast, then Dark, and checks that the pixel is white exactly for High Contrast. The order matters. The Dark step after High Contrast proves the frame is hidden again, not just never shown. The test relies on the frame's line drawing in white under High Contrast, which probably comes from the theme's palette and is worth confirming.